Several source and test files do not match what our clang-format setup produces. Running the formatter over them rewrites include grouping, the placement of binary operators at line breaks, template declarations, function parameter wrapping, trailing comment alignment and chained stream insertions. Because of this, any edit to these files picks up unrelated formatting churn, and a formatting check would flag them. I want the conversation-file code, its header and its test brought in line with the formatter's output, with no change in behaviour, so future diffs only show real changes.

The test file for the conversation files, plus the header and source for the CNV and companion handling, are laid out by hand in a style the formatter does not reproduce. The Qt includes and the standard or system includes sit in separate blocks with a blank line between them. Long bitwise-or expressions and string concatenations break before the operator. Template functions like put and get put the template clause on its own line. writePair wraps its parameters two per line. Whenever the formatter runs over these files, it rewrites all of that, so the files drift from the tool's output.

What the formatter wants is clear from how it rewrites them. Include blocks become one run with no blank line, so QtTest is followed straight away by cstring and unistd.h. Binary operators stay at the end of the broken line, which affects the permissions expression in fileExist. When an expression fits after a break at the assignment, it gets a continuation line of its own, which is what happens to the expected byte string in companionRecordLayout. Short template functions keep the template clause on the same line as the function. Parameters are packed greedily up to the column limit, so writePair puts three parameters on its first line in both the declaration and the definition, and the two must stay identical. I could change the formatter configuration to match the hand layout, but the configuration is the reference, and fitting the code to it keeps every file consistent.

The test file has a few spots that need care because the formatter treats string literals in special ways. In cnvRecordReadFieldByField, the trailing comments on each hex chunk get realigned to a narrower column. This is only whitespace, but I need to confirm that each comment stays on the same fragment, because those comments are the only documentation of the record layout: InUse, TypeCode, BaudRate, and so on through Slot. In cnvShortFileReadsZeros, the two adjacent literals "0100" and "4090" get split onto separate lines. The compiler still joins them into one literal, so the bytes passed to hex do not change. In companionName_data, every newRow line breaks between its two streamed string literals, because the formatter always breaks a `<<` chain between two string operands. The rows, their names and their values stay the same.

None of this changes meaning. Adjacent literal concatenation, operator precedence, and the argument order of QFile::setPermissions are unaffected by where the lines break. Merging the include blocks only changes order if the formatter also sorts the merged block. Here QtTest still comes before cstring, and nothing in these files depends on include order. I should still check that the merged block compiles cleanly.

Other files in the project probably have the same drift, so after this I should run the formatter over the whole tree rather than just these three files. A leftover file would bring the churn back the next time someone touches it.

No new test is needed, because behaviour is unchanged. The existing tests are the check that matters: the CNV round trip, the field-by-field record read, the short-file zero fill, the companion record layout, the companionName rows and fileExist should all still pass unchanged. A second formatter run over the touched files should produce no further edits. That second run is what shows the files now match the configuration.